Several test support files each carry their own private copy of a small file-writing helper, and these copies behave differently. One throws when the write fails, one sets a file mode, and one silently ignores errors. Test files should share a single helper that writes the file, applies a mode, and fails loudly. A test should never run on a file it did not actually get.

This file defines its own write_file(path, text) in an anonymous namespace. It opens an ofstream with trunc, writes, and throws std::runtime_error when the stream is bad. Other test support files have near-identical copies. One takes a mode_t and chmods the file but never checks either step. Another only writes. The shared test_helpers header is about to declare write_file(path, text, mode = 0644), which throws when either the write or the mode change fails. So I drop the local copy here and include that header.

The header's signature takes std::filesystem::path with a default mode, so existing calls here should still compile unchanged. The files with their own copies need the same treatment. Callers that passed a mode keep it, and callers that relied on silent failure now throw. That is intended, but it still needs a look. The definition has to live in a compiled source that every test target links. A check that a failed write throws would pin down the behaviour.